When there are no imported-goods records, the grid totals leave the "requested" total unset, while the originating and non-originating totals come back as "0". Callers have to handle a missing value that only ever means zero. The requested total should always be a string and read "0" for an empty set, like the other two, so the footer displays and reads consistently.

GridTotals::importedGoods probably returns requested as an optional string today. The "no record" test row expects "0 0 none", which means the originating and non-originating totals are already "0" and only requested is empty. The other tests read it with value_or or by dereferencing it. That dereference means any caller that forgets the empty case has undefined behaviour, and every display site needs its own fallback. The empty state carries no real meaning, since "nothing requested" and "zero requested" are the same to the user. So I want requested to become a plain string, filled with "0" when the walk finds no records, the same as the other two sums. I prefer this to keeping the optional and defaulting at each call site.

The struct and the function that fills it change together, and any other callers that use value_or or * on requested need a look. In the tests, the "no record" row should now expect "0 0 0". The comparisons should join requested directly, both in importedGoods and in the kept-versus-fresh-walk check. The walk should still end with the recordset at Eof. The modes that leave out a total, like mode 2 and mode 4, already expect "0" strings, and that stays the same.